Dropping files onto the app window on Linux sometimes does nothing. The page never hears about the drop, because the file list can still be on its way when the drop happens, and in that case the drop is quietly ignored. Every drop of files should reach the page's file-drop handler with the drop position and the full list of paths, whatever order the drag data and the drop come in.

Right now OnDragDrop only builds the `window.zelkShell.fileDrop(x, y, paths)` script when `droppedPaths` already holds something. OnDragDataReceived fills `droppedPaths` from the URI list. If GTK delivers that data only after the drop signal, which probably happens because the drop itself is what asks for the data, then OnDragDrop sees an empty list and does nothing. When the data arrives afterwards, nobody is waiting to send it on. The paths stay in `droppedPaths` until some later drop, which then picks them up.

My fix is to move the script-building and the clearing into one helper, DispatchDrop, and call it from both places. When OnDragDrop finds no paths yet, it records that a drop is pending and saves x and y on WindowState. When data arrives and a drop is pending with a non-empty list, OnDragDataReceived sends it using the saved coordinates. DispatchDrop clears both the paths and the pending flag, so a drop is sent once whichever side finishes last. I keep the existing behaviour of returning FALSE so the page still sees its own drop event. I'm not calling gtk_drag_get_data from the drop handler, because the asynchronous data path seems to arrive on its own already, and the pending flag is less intrusive.

Some edge cases. If the data contains no file URIs, the flag stays set and a later data delivery could trigger a send. That is acceptable for now, but worth a look. A test should cover both orders, data then drop and drop then data, and check that exactly one fileDrop call is made with the right coordinates and paths, and that no stale paths carry over into the next drop.